Zooming into a waveform far enough that no whole second lands on screen leaves the time axis blank. That happens inside a single second, or deep into a long file, and the user then has no idea where in time they are. When no whole-second label is visible, the axis should show sub-second labels such as 0:01.5, 0:01.25 or 0:01.125. Each step should show just as many decimals as it needs, and the labels must not overlap. Every view that already shows whole-second labels must look exactly as it does today.

Today TimeLabels walks ForEachTimeLabel over the visible range and emits "m:ss" labels at whole-second steps. ReadableTimeLabelStep picks those steps, starting from TimeLabelStep and growing through 60, 120, 300 seconds and on until the labels stand minSpacing apart. The steps never go below a second. Once the view spans less than a second between two whole-second marks, no label falls on screen and the axis is empty. The caller passes a single minSpacing, measured from the widest "m:ss" label, so nothing can size a longer "m:ss.dd" label.

I want a second pass that runs only when the whole-second pass produced nothing. That way every picture that has a whole-second label keeps exactly those labels, and the existing tests should stay valid. Extending ReadableTimeLabelStep downward is the other option the code suggests, but it would mix ms and s units into an int-seconds API. It would also risk changing the steps in views that work today.

The sub-second steps run from 500 ms down to 1 ms, largest first. Each step maps to a decimal count: one digit from 500 to 100 ms, two from 50 to 10 ms, three below that. I take the largest step that puts at least two labels on screen. If none does, I fall back to the largest step that puts exactly one label there. A label with more decimals is wider, so spacing becomes a struct that carries the whole-second width plus three decimal widths. The caller that draws the axis has to measure the widest label with ".0", ".00" and ".000" appended. Its comment should mention the new labels. The test helper needs a Spacing builder as well.

Two edge cases need care. First, a step shorter than one sample would stack labels on one x. At 1000 Hz there is no step below 1 ms, so I compute the samples between labels with integer arithmetic and stop when that is zero. Second, the search should end as soon as a step's labels would touch, because smaller steps only stand closer and are no narrower. I also use at least kTimeLabelGap as the spacing floor.

Cost must stay bounded at any zoom. The walk starts two steps before firstVisible, converted to ms, and breaks once x passes W. Deep zoom can push x values outside the 32-bit range, where they read as off-screen, so I also cap the visits at W over (apart − 1) plus a few. Time is kept in int64 ms, and I check t × rate against n × 1000 so long files don't overflow.

Text formatting reuses TimeLabelText for the whole seconds and appends the fraction, cut down to the requested decimals and zero-padded: 1300 at two decimals reads 0:01.30. Tests should pin down several texts, including 0:00.002 and 60:00.001. They should also check views zoomed inside a second in the middle of a long file, and a view that shows a single label because one sample is wider than the screen. Finally, they should confirm that the 4-hour-at-1000-pixels whole-second case still picks 900 s, and that the whole-second tests still pass with the new spacing struct.